Malformed %Next descriptions in atom table text must be dropped quietly. Today some slip through. Oversized numbers in record names or torus numbers are read with atoi, which can overflow. A name whose complexity has no two-torus records gets a bogus index. The table should load with no error and leave the record without a child, so that bad input never yields a wrong or undefined link.

The parser reads every number in a next-table name and the torus-entry numbers with std::atoi. A digit run like 99999999999 overflows, which is undefined, and a value like Q99999999 can pass the later range checks. Key words are 16 bits, so I read leading digits into a small helper that gives up past six digits and returns -1 when there are no digits. The existing checks (complexity < 1, index < 1, keyA outside 1..5, torus number outside 1..k) then reject these cases. I also add explicit keyB < 0 and keyC < 0 checks, since those had none. After parsing, FromText adds FirstIndex(2, complexity) to two-torus names. When that complexity has no such records, it probably returns a negative value and the index turns nonsense. I set the index to 0 in that case so it names nothing.

The test should loop over several malformed lines: an unknown type, an oversized torus value, an oversized complexity, an empty caret count, a torus number above k, and a line without braces. For each, it should assert an empty error and a null child, with SCOPED_TRACE to show which line failed. Separately, the importer's AddUnique matches substrings, so I make it look for whole lines.